When the filter dialog of the table browser is reopened, only the typed values come back. The field chosen on each line, its comparison operator and the connector joining it to the line before are lost. Users then have to pick them again to adjust a filter. The dialog should reopen exactly as it was left.

TableBrowser keeps userFilter, the built filter string that the header marks, and filterLines, three strings holding only the typed values. Nothing stores which field, which operator or which connector each line used. So the dialog can refill its text boxes but probably resets its choice controls to their defaults. I'll add three parallel arrays of size 3: filterFields for the field item, filterOperators for the operator text and filterConnectors for the connector text. Line 1 has no connector, so its entry stays empty. I'd rather keep these parts separately than parse them back out of userFilter, because that string is assembled output and doesn't round-trip reliably. I'll also comment that sortKeys hold field items and that an empty key means no key, matching how the filter fields are read.

The filter dialog code still needs a look. It has to save all four arrays when the user confirms and restore them when it opens. Clearing the filter should probably empty them too, and lines with an empty value should restore cleanly. A test should set up three lines with distinct fields, operators and connectors, close the dialog, reopen it, and check that every control matches. It should also check that line 1 shows no connector.